The user-interaction port mixes two jobs: asking the person things (messages, file dialogs, the printer) and showing the busy pointer during long work. Code that only needs the pointer has to depend on the whole port. Split the busy pointer out so each concern stands alone.

Today BusyCursor takes a UserPort& and calls beginBusy() in its constructor and endBusy() in its destructor. Those two pure virtuals sit on UserPort next to showMessage, chooseFile and choosePrinter. The dialog-backed port keeps a busyDepth_ counter for them, because the calls nest. As a result, any helper that wants an hourglass needs the full port, even when it never asks the user anything. I want a separate BusyIndicator interface that carries only beginBusy and endBusy. BusyCursor will hold a reference to that instead of the port. The RAII shape stays as it is: the pointer is set on construction and cleared on destruction, copying stays deleted, and the nesting contract goes with the interface.

I'm not folding this into a lambda or a flag on the port. A separate interface lets MainController take both references and pass busy_ on to UnitSwitch, ProjectBinding, the file commands and the exports. The dialog port drops its beginBusy/endBusy and busyDepth_, so that depth handling probably moves into whatever window-side class implements the new interface. That still needs a look. ProjectBinding now includes userport.h directly, because it no longer comes in through busycursor.h. The test doubles QuietPort and ScriptedPort can implement both interfaces and be passed twice. A test should check that nested BusyCursor scopes call begin and end in balanced pairs on the indicator.